Output requests in the deck writer should support presets ("all", "preselect"), both for the whole model and for a named region. A whole-model preset belongs only on the *Output line. A region's preset belongs on the keywords that take that region: contact output for a surface, element and energy output for an element set. Without this, users cannot ask for standard variable bundles.

The output-request section writes an *Output line for each request, with its channel and options such as frequency and number interval. I need a preset on a request to become variable=ALL or variable=PRESELECT. Where it goes depends on the region. With no region, the preset is model-wide and sits on the *Output line itself, after "field" and before "number interval". With a region, the *Output line keeps only the channel and frequency. The preset then moves onto the region-bearing keywords. A surface region gets *Contact Output, surface=Instance.Set. An element-set region gets both *Element Output and *Energy Output, elset=Instance.Set.

I choose which keywords to write from what the region resolves to, surface or element set. Using the channel alone would not work, because a field request can point at a surface. Whether Top resolves to a surface and Body to an element set depends on how Beam builds its sets. I still need to confirm that.

The test should pin down several things. It checks that the preset word is written in uppercase. It checks where frequency and number interval fall on the *Output line. It checks that the region names are qualified by the instance. It also checks the order the requests come out in, which here puts field requests before history, and, as written, Top before All.